Each card fuzzer in this directory repeats the same setup. It has the same one-time board initialisation, the same creation of the fake block device and card directories, and its own way of writing the input to a file on the card. These copies have already begun to drift apart. The fuzzers should share one way of doing this, so that the file-based harnesses stay consistent and short.

Right now the CSV register fuzzer holds a static g_card path. It fills that path through a lazily run lambda that calls Board_Init, creates Board_Path("/sys/block/mmcblk0") and "/dev/mmcblk0p1", and then fopens g_card + "/F.CSV" and fwrites the input past kHead. The PGM/clone fuzzer has a near-identical lambda plus its own local Put. The two writers differ. The CSV one gives up (returns 0) when fopen fails, and the other one ignores the failure. I'm moving the setup and the writer into a shared fuzzcard::Put in fuzz_card.h. It takes a name, the bytes and a size, and it reports whether the write worked.

Put has to return a success flag so the CSV harness can keep its early return. That return now merges with the size < kHead check. The clone harness just ignores the result. The one-time initialisation should live inside the helper, probably as a function-local static, so every harness gets it for free and in the same order. Edge cases to keep: an empty payload (size equal to kHead) still creates an empty file, and the old CSV writer called fwrite even with zero bytes. Afterwards I should check that both fuzzers build against the shared header and still reach their readers.